When a chart window starts, handing it the window's font makes the chart control ask for a layout at once, and Start then requests a layout of its own right afterwards. The chart is laid out twice on every opening, and that first layout is wasted. It should be laid out once, with the new font, by the layout Start already requests.

ChartView connects the control's RedoLayout signal with Qt::DirectConnection, so the view runs RedoLayout inside the control's own call. In Start, Common::SetFormFont(this) probably passes the font down to chart_, the control reacts by emitting RedoLayout, and the chart is fully laid out. The step after the next, RequestLayout, lays it out again. I want the RedoLayout handler to do nothing while Start is setting the font. A plain bool member, settingFont_, checked at the top of the lambda does that. I prefer it to blocking the control's signals with blockSignals or QSignalBlocker, because those would also drop RedoGraphics and any other signal the control sends during the font change, not just the one layout that is redundant.

SetFormFont runs inside guard, and an error can leave it early. So the flag is cleared by a small local object's destructor, not by an assignment after the call, and a failed font change does not leave layouts muted for good. Font changes outside Start still lay out as before. A test should pin down that Start triggers the layout only once, and that the chart still comes out sized for the new font.